The editor's handling of menu keys is built into the sheet editor widget. Today it leaves the main window's menu shortcuts (Ctrl+A, Ctrl+Z, Del and the rest) unclaimed, and it keeps Alt+letter from typing a letter. I want that behaviour kept exactly as it is, but held in one place apart from the editing code. The Alt-letter rule also has no test yet, and it needs one, AltGr characters included.

At present SheetEditor does this in two places. Its event() override ignores a ShortcutOverride whose key combination is in menuKeys_, so the application's shortcut can fire. Its keyPressEvent returns early, ignoring the event, for those same keys and for any Alt press without Ctrl whose text begins with a printable character. The list of keys, defaultMenuShortcuts(), and isMenuShortcut() are all members of the editor. This mixes menu-routing policy into the widget. I plan to move all of it into a MenuShortcutFilter that the editor owns, created in the constructor. It holds the keys and filters the editor's ShortcutOverride and KeyPress events before QTextEdit sees them. The filter's defaultKeys() becomes the source for defaultMenuShortcuts(), and setMenuShortcuts just forwards to it. The constructor no longer calls setMenuShortcuts itself, so the filter has to start with the default keys. I need to check that it installs itself on the widget that actually receives key events.

The Alt test must be exact. It is keyed on the modifiers and the event text, not on the key code, so Alt with Key_P and Cyrillic text is still swallowed. Alt+Shift is swallowed too. AltGr, which arrives as Ctrl+Alt, must still type "€", and Shift+P types "P". The test also checks that the document stays unmodified whenever nothing is typed, so a swallowed key must not touch the text.